The encoder's source-line list keeps its own copy of every line's text, separate from the loaded lines. Each quick fix (add, edit, remove) has to patch that copy by hand, and it can drift from the lines table. The list should always show the lines themselves. A correction should redraw only the row it touches, never rebuild the whole list.

Today frmMain::LoadSourceLines clears lstFile and calls addItems with the freshly read strings. QuickFixMenu then inserts, edits or deletes QListWidget items with the same text it just wrote into Capture. So every string exists twice, and every caller has to keep both copies in step, which is easy to get wrong. I want lstFile to be a platform::ListBox whose rows are read straight from Capture through a TextRows source. Its row count is LastSourceLine + 1 and each row's text is SourceLines[row].Text. ListViews therefore needs the Capture passed in, and frmMain passes lines when it builds the views. After a load, frmMain only asks the rows to reload.

Quick fixes report RowInserted, RowChanged or RowRemoved. After a removal, nothing may stay selected, so the next command takes line 1. RowRemoved probably has to clear the current row, as setCurrentRow(-1) does now. I still need to check that. The test should check that the list and the table stay in step, that an edit sends one dataChanged for that row only, and that no modelReset fires during the fixes.